A new loading window is being built on top of the main window. It needs to know whether a braking animation is playing, and it needs to stop a run silently. Today the main window cannot do either. Stopping a run always shows a calculation error. The loading window should be able to do both without popping up any message.

Right now the only way to end a run is StopRun. It disables every timer, resets Label1 to 1 so the next start begins at the first step, and then calls ShowCalculationError. That is correct when the numbers break down mid-step. The loading window, though, needs the same reset with no message. There is also no query for whether any animation timer is live. I'll split the silent part out as StopAnimation and have StopRun call it before reporting the error, so the reset logic stays in one place and doesn't drift.

For AnimationRunning I'll check the timers the braking animation uses, 1–4 and 9–16, through Timer(n)->isEnabled(). I'm not scanning every timer, because the others probably serve other purposes. I still need to confirm that this list matches the timers DisableTimers turns off. The header needs the declaration too. A test should pin down three things: AnimationRunning is true mid-run and false after StopAnimation, Label1 reads 1 after a stop, and StopAnimation raises no message while StopRun still does.